Some files have drifted from the project's formatter style. An `if`/`else if` chain in `parse` puts each body on the same line as its condition, and the JSON initializer in `record` packs several pairs per line with uneven padding. Running the formatter changes these files, which adds noise to real edits. Bring them back in line with no change in behaviour.

In `parse`, the flag loop reads `-n`, `-g` and `-j` into `fresh`, `background` and `hidden`. It returns nothing for any other word starting with a dash and stops at the first word without one. Every branch is written as a one-line `if … ;`. In `record`, the `nlohmann::json` object is built from six pairs spread over two lines with column padding that does not match what the formatter produces. The formatter's settings probably put an unbraced if-else body on its own line and give each initializer element its own line when the list wraps. These spots are out of step with the formatter, so every formatting run rewrites them.

I am changing only whitespace and line breaks, not adding braces or reordering anything. The branch order, the early `std::nullopt`, the `break`, and the keys and values in the JSON object all stay exactly as they are. The other files touched by the same formatting run get similar whitespace-only changes. Existing tests of `parse` and of the launch log output should pass unchanged. The real check is that running the formatter afterwards produces no further changes.